The painted route of a connection is stored on the link object itself, in its point array and hot-track state. That mixes model data with what the view drew. Routes should belong to the view's paint layout, with hit testing and the tests reading them from there, and the link should own no geometry.

Today every drawer writes its computed route straight into the link's FPoints. The PERT drawer assigns routes[i] or calls CalcPertConnectionPoints into it, and the table drawer passes it to CalcGanttConnectionPoints. Hot state comes from the link's HotTracked(). TBarConnection::HitTest walks FPoints itself, and the destructor clears it. So the model carries per-view geometry. That is wrong once more than one view or layout can paint the same link, and it keeps stale routes around.

I will have the drawers ask the paint layout for a per-link layout record holding Points and Hot. A missing record means skip drawing. HitTest will delegate to a shared route hit test over PaintedLink(this).Points. The destructor will tell the owner's PaintLayout to forget the link, so no dangling entry stays. Once FPoints is no longer filled, the tests must read routes through PaintedLink(...).Points, the same way they already read bars through PaintedBar. In this test that covers both the link's own points and the sibling link's first point. The assertions stay the same: ends on the node edges and distinct start points.